The engine has two separate hand-written Aho-Corasick matchers. The folded needle-set search has a byte automaton that zeroes its storage when it goes. The candidate finder in the analysis code has its own trie over caseless character keys. They duplicate the trie building, failure links and report chains, and any fix or tuning has to be made twice. I want one shared matcher that works over both bytes and caseless keys and wipes what it holds. Needle-set search must report exactly the same matches, in the same order, as it does today.

Today this file defines a private Aho-Corasick class in its anonymous namespace. The constructor takes a vector of string_views that must be non-empty and distinct. It builds per-node child lists, computes failure links breadth first and keeps a report chain to the next pattern end down the failure path. It then flattens the edges into sorted arrays, with a 256-entry table at the root. Its destructor and the temporary child lists go through base::secure_zero, because the edges spell the patterns. FoldedNeedleSet::Impl calls scan on the folded text and gets back each pattern number with an exclusive end offset. FoldedNeedleSet's constructor builds the automaton in one shot from its patterns.

The analysis candidate finder keeps its own node vector with child lists, fail and output fields, and an ASCII root shortcut. It is the same algorithm over folded code-point keys instead of bytes. So I plan to move the algorithm into one engine header that works over 32-bit symbols. Patterns go in incrementally, through add for symbol spans and add_bytes for bytes, and build runs once after the last add. Callers get two ways to read: the candidate finder steps symbol by symbol with step and for_each_ending, and a byte-level scan_bytes keeps this file's usage as it is now. The zeroing moves into the shared destructor, so this file no longer needs base/wipe.h, only the new header.

A template parameterised on symbol type is an alternative. But the byte case is just symbols below 256, and the shared class already gives those a full root table. One class using uint32 symbols covers both callers without two instantiations. Keeping the old constructor-takes-everything shape would force the candidate finder to collect all variants up front, which it does not do. The add/build split fits both callers: here I loop over the patterns, call add_bytes on each base::Secret and then call build.

Numbering matters. groups_of_pattern is indexed by the pattern number the scan reports. The shared automaton numbers patterns in add order, and I add them in the same order the old vector was built from patterns. So the indices line up. The old class reported the node's own pattern first and then walked the report chain, which is longest first. The shared for_each_ending is also documented as longest first, and scan_bytes reports in order of ends with the same exclusive end. Duplicates and empty patterns were forbidden before. Now duplicates are both reported and an empty pattern is never reported. Here the patterns are probably still distinct, because they are keyed into groups, so behaviour is unchanged, but it is worth checking how that map is built. Bytes of 0x80 and above have to go through the cast to uint8_t before they become symbols, or they would turn into huge values and miss the root table. scan_bytes does that cast.

In the candidate finder, the variant's folded keys go into a temporary vector that gets wiped after add. The finder's length bookkeeping stays. Its scan loop switches to step and for_each_ending with Automaton::State. That file still needs base/wipe.h for the temporary keys.

Tests should pin needle-set results before and after on overlapping needles, on needles that are suffixes of one another, and on needles containing non-ASCII folded bytes. They should also check that match order by end and, at a shared end, longest first is preserved. For the shared automaton itself, they should cover duplicate patterns reported twice, an empty pattern never reported, and symbols at and above 256 stepping correctly from the root.